When a record file exists but cannot be read or trusted, the listed reasons say it "is missing". That misleads users into looking for an absent file. They should instead be told the record cannot be trusted, along with the specific reason it was rejected.

In `record_reasons`, the journal reason comes first. Next, any outcome of `record_lookup::status::none`, or a record whose `end_line` is empty, is reported as "is missing" and returns. Only after that does the code test for `untrusted`. A rejected record probably carries no parsed `tree_record`, so its `end_line` is empty and it gets caught by the "missing" branch. The `why_not` text never reaches the user, even messages like "another Skeld wrote it…" that `parse_record` works to produce. The simplest fix is to test `untrusted` before the missing check. I could instead add `outcome != untrusted` to the first condition, but reordering keeps the journal-only comment accurate and reads more plainly.

The journal reason should still be listed ahead of the trust reason when both apply. A test should pin down three cases. An untrusted record with an empty `end_line` must give "cannot be trusted (why)" and not "is missing". A journal with no record must still give "is missing". A record written in another format must surface the `why_not` text from `parse_record`. I'd also check whether anything else matches on the "is missing" wording.